The check for polygons of opposite sense in checkPolys gets slow when a zone holds many polygons or polygons with many edges. It should scale better while giving exactly the same verdicts as today, including the "one lies inside the other" case.

Today polysNear(g, h, gap) decides whether the outlines of g and h come within gap of each other, using the larger of the x and y distances, or whether one lies inside the other. It probably compares edges pair by pair, so cost grows with the product of the edge counts and is paid again for every pair. I want a per-call edge index, a nested EdgeIndex declared in the header and defined in GeoZone.cpp, that checkPolys passes in. polysNear then takes the polygon with fewer edges, widens each of its edges by gap, and looks them up in the index of the other. Both indexes are built lazily on first use, so pairs that never reach this test cost nothing extra.

The containment part must stay as checkInside reads it: vg[0] inside h or vh[0] inside g. Edge cases are single-point contacts, collinear overlaps, and touching exactly at gap. A test should compare against a brute-force reference over every opposite-sense pair and every edge pair, using exact 128-bit orientation and the closed-square distance, on random zones.